The XML parser and tree builders do not yet promise sane behaviour when memory runs out. If an allocation fails partway through building a tree, the failure should surface as an ordinary parse error, or a clean exception, and every node and array created so far should be freed. It must never crash or leak. An indentation request so large that the output string cannot hold it should count as exhausted memory. An error inside a list literal should also point into the caller's own text, at the right offset and line, and leave the caller's position unchanged.

Today `XMLTree::adoptChild` appends a node to an element's children and then, when the element is of kind `kElement`, sets its parent. Most callers, such as `collectMatch`, `collectKind`, `addDeclarations`, `getDescendants`, `addOwnNamespaces` and `parseListLiteral`, call it first and only then `addRef` the node. The array silently takes a reference that has not been granted yet. For a node that already lives elsewhere, a failed append is harmless. But a freshly created node handed straight over, with no other owner, is stranded if `append` or `insertAt` throws, and nobody releases it. `adoptChild` also doubles as a "clear the parent" helper when given a null element, which `releaseArray` and `compact` rely on. In `parseListLiteral`, the default-namespace node made with `new XML(XML::kNamespace)` leaks if `setValueOf` or `adoptDeclaration` throws before the final `release`.

I want the ownership rule to be explicit. The caller holds a reference, and `own` either places it in the array at an index, appending past the end, or releases it if that fails. `adoptChild` and `adoptAttribute` both go through `own`. Every caller that adds an existing node then has to `addRef` before adopting, so the order flips everywhere. I could instead wrap each call site in its own try/catch. That spreads the same cleanup across many places and is easy to miss in the next new caller, so putting it in one spot is better. The null-element trick no longer fits `own`, so I split it out as `clearParent` and use that in `releaseArray` and `compact`. For the namespace node in `parseListLiteral`, a try/catch around the declaration loop that releases `ns` and rethrows is enough.

Other builders, such as attribute and text creation inside the parser, probably need the same look. I'll check each `new XML` that reaches an array by some other path. The parser presumably turns `std::bad_alloc` into an error code. A failed parse should report what is probably the out-of-memory code -28, or code 1, which looks like a wrapper around a detail record, as the list-literal case shows.

The tests should pin this down. A countdown allocator grants a set number of requests and then refuses the rest, while counting outstanding blocks. I sweep the limit in steps of 7 up to 2000 over a document that has a namespace, attributes, text, a comment, a PI, CDATA and many children. After each attempt, nothing may stay outstanding, and some limit must eventually succeed. A warm-up parse first keeps one-off lazy allocations out of the counts. `toXMLString` with an indentation of 0x7FFFFFFF must throw `std::bad_alloc`. A list literal starting at position 5 with a mismatched `</b>` must yield code 1, with a detail record of code 62, start two past the `</b>` offset, and line 1, and position must still be 5.